Readers already turn photos that are stored sideways or mirrored, but nothing lets a caller ask which turn was applied. A caller needs this to relate the picture it got to the stored file and to report it. The library should expose this per file: 1 when the picture is used as stored, 0 when the file cannot be read.

The public header already has per-file queries such as CVL_GetFileTypeName and CVL_GetDPIFromFile. The reading path already honours the Exif orientation tag: a phone JPEG tagged 6 comes back upright with its width and height swapped. The value itself is never exposed, so I am adding CVL_GetFileOrientation. It returns the tag value 1 to 8 and 0 when the file is unreadable. I put it next to the type-name query and wrap it in the same guarded pattern, with 0 as the fallback when an exception is thrown.

The value comes from imaging::probe_file's info.orientation. Metafiles are not probed there, so when the probe fails I treat an EMF or WMF as 1 and not 0. Formats without a tag should report 1, assuming the probe defaults to 1 for them; that still needs a check. Tests should cover a JPEG tagged 6 returning 6, a plain image returning 1, an EMF returning 1 and a missing file returning 0. The info tool can also print the value.